The main window's list of phrase kinds tells the user nothing about how much variety a kind offers. A user choosing a kind cannot tell whether it can produce three phrases or an astronomical number. When a kind is selected, hovering the list should show how many different phrases that kind can make. The figure must be exact, must be counted from the base as a press would read it at that moment, and must stay readable even for huge numbers. If the base is missing or unreadable, no figure should be shown.

Right now FormShow loads the base and fills cmbOpisanie with the kind names in one addItems call. It then selects index 0. Nothing reacts when the selection changes later, and the combo box has no tooltip. Counting support exists elsewhere: CountPhrases takes a plan from PlanKind and returns a TPhraseCount whose Phrases is a TBigCount. I only need to wire it to the list and format the result.

I want one routine, ShowKindPhrases, that works from a base that is already open. FormShow already holds a loaded TCoolIni, so the first selection can use it and skip a second read. Later selections come through a new cmbOpisanieChange slot, connected to currentIndexChanged through Guarded like the buttons. That slot reopens BaseFile, the same way a press does, so the figure matches what a press would make now. If FileExists fails, it clears the tooltip and does not report anything. The user hasn't asked for a phrase, so an error box on a selection change would be out of place. ShowKindPhrases also clears the tooltip when there is no current index or when LoadStatus is not Loaded. It counts only the selected kind, PlanKind(base, selected + 1), because a base can have a great many kinds and counting them all would be wasteful.

In FormShow, addItems and setCurrentIndex(0) would fire currentIndexChanged, and the slot would read the file again. So I wrap them in a QSignalBlocker scope and call ShowKindPhrases(base) once afterwards. That keeps the first tooltip tied to the store already in hand.

Formatting belongs in a small free function, PhraseCountText. TBigCount::ToDecimal gives all the digits. For up to 24 digits I group them in threes, right-aligned, separated by U+00A0 so the tooltip never wraps inside a number. Past 24 digits I show the order of magnitude: first digit, comma, the next two digits, then "· 10^" and the digit count minus one. This truncates rather than rounds, which is acceptable for an approximate "≈" figure. The exponent is digits.size() - 1, a size_t, so QString::arg needs to accept that. At 25 digits there are always at least three digits, so substr(1, 2) is safe. The caption prefix is "Разных ругательств: ".

Edge cases. A kind with no section counts as one empty phrase, so the tooltip reads "1". A kind whose slot repeats a text counts that text once. A kind just below the 24-digit limit shows grouped digits, and one above it shows the exponent form. The include for uPhraseCount.h goes in this source file, and the slot declarations still need adding to the form's header.

The test should build a base with several kinds. One kind should have three texts plus a slot of duplicates, so the tooltip reads "3". One kind should have four slots of a thousand texts, so the tooltip reads "1 000 000 000 000" with no-break spaces. One should have nine such slots, so the tooltip reads "≈ 1,00 · 10^27". One should have no section, so the tooltip reads "1". The test should then rewrite the file and reselect index 0 to show the base is reread. Finally it should delete the file and check the tooltip is empty, with no message box raised.